Dumps of 16-bit chips made by other tools often have the two bytes of each word swapped. Right now, every read, write, verify, compare, upload and download treats the image file byte-for-byte. Users then have to fix such files by hand. These operations should be able to swap the bytes of each word on the way in and out, and they should accept the supported image formats, not only raw BIN.

The image module already has readImageFile/writeImageFile, which take a Format, and a swap16 helper that swaps each 16-bit word and leaves an odd last byte alone. The chip and emulator operations ignore these. bReadEEClick, bWriteEEClick, bVerifyClick, bUploadClick, bDownloadClick and bCompareClick call files::readBinFile or writeBinFileWhole directly. I want one small struct carrying the format and a swap flag, passed through each operation. Two wrappers apply it: readImage swaps in place after reading, over the returned length only. writeImage copies into a vector before swapping, because the caller's buffer is the device image, and mutating it would corrupt later operations.

Every caller's signature gains the options, including the CLI's readInput and verifyChip. verifyChip can then just call bVerifyClick rather than duplicate the comparison. Buffers read into should start filled with 0xFF, since formats with addresses may leave gaps. Tests should pin that a swapped read followed by a swapped write round-trips unchanged, that an odd final byte stays put, and that the source buffer is untouched after writeImage.